Data folders brought over from the original platform can hold storage files, and sometimes the entity file, under lower- or mixed-case names, with the entity records naming them that way. A backup today takes only the exact upper-case names, so such a storage file is silently left out. A restore always writes files back under upper-case names, so on a case-sensitive filesystem the client cannot find a storage file its record names in lower case. Backups should take these files in any letter case, and a restore should put each one back under the name its record gives.

`DataFileList` sorts the folder's names and takes `ENTITY.DAT` only under that exact spelling. It then takes a storage file only if the name is at least 12 characters, starts with "STORAGE." and ends with ".DAT", all compared case-sensitively. So `storage.3.dat` never reaches the archive, and neither does `entity.dat` when no upper-case entity file exists. The original platform's file search ignored case, and the client opens each storage file by the name written in its entity record. So a folder carried over as it was can be one the client reads correctly and that we back up only in part.

Restoring has the mirror problem. `RestoreFilter` maps every stored name through `ClientDataFileName` and writes it to the restore folder under that canonical upper-case name. A record that says `storage.3.dat` then points at a file that is not there. Restoring always in upper case and also rewriting the entity records would change the client's data, which I don't want to do. The smaller fix is for the restore to follow the records. For a storage name I take the number n between "STORAGE." and ".DAT" and read `filename` from section "Entity"+n of the entity file. If that name, upper-cased, equals the canonical one, I restore under the recorded spelling; otherwise I keep the canonical name. The client looks records up by n without leading zeros, so a name whose digits start with 0 keeps its canonical form. The entity file itself always goes back as `ENTITY.DAT`.

Where the records come from is the subtle part. When restoring over an existing folder, I can open `ENTITY.DAT` there before the restore begins. If that fails, because the folder is empty or the file is missing, I hold no records and every name stays canonical. On a fresh machine the folder is empty, so the records have to come from the archive's own entity file as it is restored. I need a hook after each file is restored that reads the entity records from its stream. That only helps if the entity file is restored before the storage files, which is probably true because `DataFileList` puts it first. The records must also be dropped when `DoRestore` finishes on any path, so I need a scope guard.

For the list, I will match both patterns with a case-insensitive wildcard. The exact `ENTITY.DAT` still comes first when it exists, since that is the file the client reads. Only when it is missing does the first case-variant in name order take its place. Storage files then follow in sorted order, so `storage.3.dat` comes after the upper-case names. The backup engine also has to match names and wildcards without regard to case. When two files differ only in case, just one can be stored, the first in name order.

For tests, the name-list test gets `entity.dat` and expects the lower-case storage file last. After removing `ENTITY.DAT`, it expects `entity.dat` at the front. The restore test builds three entities, renames the third storage file to lower case, patches its record to match, and checks the client can read it. It then backs up, wipes the program folder completely, restores, and expects exactly `ENTITY.DAT`, `STORAGE.1.DAT`, `STORAGE.2.DAT` and `storage.3.dat`. The third storage file's text should equal what was backed up, read through a freshly built users list.

That test needs to rebuild the fixture's objects partway through, so I will split a `Load` out of `Open`. `Steps` and `Users` hold references to the old `Entity` and the workspace, so `Load` must reset them before replacing `Entity`, not after.